The byte-trace tests address camera settings by bare row numbers, such as ReadSetting(4), WriteSetting(20, 1) and ReadSetting(5). A reader cannot tell which setting each number means without looking it up in the setting table. These calls should name the settings they mean, as other tests in the suite now do. That makes the tests readable and keeps them correct if the table's numbering ever changes.

In the byte-trace tests, the camera talks through the simulated link while a trace records every byte. They read row 4, write 1 to row 20, then read row 5 after the trace stops, to check that nothing more is appended. The failed-write test also reads row 4. The numbers are only meaningful to someone who knows the table. Row 4 is the shutter speed, row 20 gamma on/off, and row 5 AGC, going by how the neighbouring panel and camera-wire tests are being renamed. So I'll include camera/setting_table.h and use kSetShutterSpeed, kSetGammaOnOff and kSetAgc.

This is purely a readability change. The constants should equal the old numbers, so the wire bytes and the trace text these tests compare against must not change. What the tests pin down stays the same: the trace holds every byte in order, it adds nothing after Stop, and a failed write stops the trace without failing the camera's read. I'll keep the ASSERT_GE/EXPECT_GE checks as they are. I won't define local aliases, because a shared header keeps every test naming settings the same way. The only risk is picking the wrong constant, so I'll check each one against the table's row order.